Each function module registers its spreadsheet functions as positional brace lists of name, minimum and maximum argument count, a flag and a handler pointer, with -1 meaning "any count". These rows are hard to read and easy to get wrong. All modules, including the one that defines EVALUATE, should declare their rows in one uniform form that keeps today's counts and flags, and the code should follow the project's formatting.

Right now `rows` in this file holds `{"EVALUATE", 1, 1, true, &evaluate}`, a plain aggregate of `FunctionSpec`. Nothing in it tells a reader which number is the minimum and which the maximum, or what the `true` means. The aggregate also makes the flag a required position in every row, while most functions probably leave it false. The sum-style module is moving to `row<&handler, min, max>("NAME")`, which uses `any_count` instead of -1 and leaves the flag out. So I am moving EVALUATE to the same helper, as `row<&evaluate, 1, 1, true>("EVALUATE")`. That keeps the handler and counts in the template arguments, where the helper can probably check them when the code compiles, and leaves the name as the only runtime argument.

The EVALUATE spec must keep a minimum and maximum of 1 and the flag set to true. A test should confirm that the registered spec for EVALUATE keeps those values and still calls `evaluate`. The other edits here are formatting only: the `Parsed` comment alignment and the wrap of the `moved` position in `has_relative_references`. The row and column bounds logic there is unchanged.